Document IDs in the store are drawn from the process's shared pseudo-random source, and opening a database reseeds that shared source from the clock. As a result, a program that seeds the shared source for a reproducible run gets different draws depending on how many documents it inserts, and opening a database silently throws away its seed. The store's document ID generation should be fully decoupled from the process-wide source. Then seeded runs make the same choices regardless of database activity, while document IDs stay random and clock-seeded per open.

Today the random module keeps one hidden engine: a file-local mt19937_64 behind a mutex. It is clock-seeded at first use. The free functions Seed, SeedFromClock, Int63, Intn and Float64 all draw from or reseed it. The store's Col::insert calls common::random::Int63 for each new document ID. OpenDB calls common::random::SeedFromClock, with a comment saying IDs are drawn from it. So every insert advances the shared stream, and every open overwrites any seed a caller set. That is exactly what breaks reproducibility.

Giving the store a separate stream is the cleanest fix. The random module only offers that one hidden engine, so I'll promote it to a public Generator type. It owns its own mutex and engine, is clock-seeded in its constructor, and has Seed, SeedFromClock, Int63, Intn and Float64 as members. The existing free functions stay, forwarding to a function-local static Generator returned by Shared(), so their behaviour and callers are unchanged. I'll also factor the nanosecond clock read into one helper so the constructor and SeedFromClock agree. Previously the initial seed used the raw system_clock tick count, not nanoseconds. That difference doesn't matter for correctness. The alternative is having the store save and restore the shared seed around its draws. That would be fragile and racy, so I'd rather not.

On the store side, I'll add a DocumentIdSource() accessor returning a function-local static Generator. Col::insert draws from it, and OpenDB reseeds it instead of the shared source. Col no longer needs the random header there, while the DB header does. The OpenDB doc comment has to say it reseeds DocumentIdSource. The per-generator mutex keeps concurrent inserts on separate threads serialised as before. Intn's rejection-sampling logic moves over unchanged, including its assumption that n is positive.

A test should seed the shared source and record a few draws. It should then reseed with the same value, open a database, insert several documents, and check that the draws match exactly. A second check is that two Generators seeded identically produce the same sequence and don't affect each other.